Several GL render tests each carry their own copy of the parser for the "key, then numbers" fixture text files, such as after_effects.txt and shadow_picture.txt. The copies differ slightly in how they read and skip lines. We want one shared reader so that every test interprets model files the same way.

Right now ChainModel in this test reads effect/after_effects.txt through MemoryFileSysScope::ReadFixture and then parses it by hand. It skips empty lines and lines starting with '#', takes the first token as the key and appends every following double under that key. The shadow-picture test has an almost identical loop. The other after-effect test differs: it uses fopen with a 256-byte fgets buffer, skips '#' lines but not blank ones, and returns an empty map when the file fails to open. These drifting copies are the problem.

I'll move the parsing into a shared support header that takes the fixture text and returns the map. That way each caller keeps choosing how it loads the text. Making the parser do its own file I/O would tie it to one path scheme. ChainModel then becomes a single call. The shared parser has to keep the blank-line and comment skipping and the behavior of collecting repeated keys. A small test on a string containing comments, blank lines and a repeated key would pin this down.